The main window has no single place to tell the user what a long run is doing. The sweeps publish nothing the user can watch, a refused button press passes without a word, and the menus are built directly inside the form. I want the window to show a status line with progress for each run, and short notices that hold for a while and then give way to the progress again. Recipe scripts should be able to read and check that line and to click menu actions by object name.

Today TForm1 builds its menus itself with createMenus and addViewToggle, and it keeps a raw fileMenu_ pointer that callers reach through an inline fileMenu(). Nothing in the form holds a status model. The LCR frequency sweeper is about to call host_.reportProgress on each measured point, at the end of a run and when a file error stops it, so that progress needs somewhere to go. Scripts also need to reach the status text through the form, because ScriptRunner will ask for form_.status().text().

I put a status::StatusService status_ in the form by value, so it lives as long as the form, and expose it through status(). A StatusLine widget owned by a unique_ptr will display it. The menu code moves into a WindowMenus object behind menus(). fileMenu() stays in the public interface but becomes out-of-line, because it now delegates to that object and the class is only forward-declared in the header. A ButtonRefusals helper, held by a non-owning pointer and exposed through refusals(), will report refused presses. Its owner is probably the Qt parent, which I still need to confirm. I declare status_ before the line and the menus so it is constructed before them and destroyed after them, and both can safely refer to it.

The status tests should pin down how a notice from say() holds the text through publish() calls until kNoticeMs has passed, while percent() keeps following the run. Recipes that click menu actions by object name and then expect a status text would exercise the whole path through the window.